When a clerk's PC loses the network mid-save, say a cable pulled while the COMMIT is on the way, the server can keep that session and its open transaction alive. Other clerks then sit waiting on the locked rows with no bound. The program's own check of whether the lost save was stored can also block behind that session. The client side has no limit on how long it waits for the server to connect or answer. I want every MySQL session to have firm limits on row-lock waits, idle write transactions and network silence. A program session left behind like this should be endable so its rows are freed.

Today setUpSession turns multi-statements off, sets the character set to utf8mb4 and runs one statement that only sets collation_connection. It then checks isSetUp. Nothing bounds lock waits or idle transactions at the session level. The save check in the other file works around this by setting innodb_lock_wait_timeout to 10 before its locking read and back to DEFAULT afterwards. open() passes the connect options through as the caller left them, so a dead network can hang a read or write for as long as the client library allows.

I'll put the bounds in the header as constants: kRowLockWaitSeconds, kIdleWriteTransactionSeconds, kNetworkWaitSeconds and kConnectWaitSeconds. setUpSession will put collation_connection, innodb_lock_wait_timeout and idle_write_transaction_timeout into one SET statement. Folding them into the existing query keeps it at one statement per call, which the multi-statement-off rule needs. It also means a server that refuses any of them fails setup the same way a bad collation does, and the session is closed. The text is built once from the constants as a static QByteArray. That lets the save check drop its SET/RESET dance. The idle-write variable is not a stock MySQL setting on every server, so I have to check that the servers this program targets accept it. If they don't, every open will fail.

For the client side, I'll add withWaitBounds in front of db.open(), and only for the MySQL driver. It appends MYSQL_OPT_CONNECT_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT, each only when the caller's option string doesn't already name it, so explicit settings win. It puts a ';' separator in only when the string is not empty. The check is a plain substring test on the option name, which is enough for options written as name=value.

To free rows held by a lost session, the save journal will record the session id when it writes its mark. sessionId reads mysql_thread_id, so it needs no round trip, and it returns 0 when the handle is null. endSession issues KILL CONNECTION with that id on db. If the id is 0 or equals the current session, it returns true without doing anything, because killing ourselves would be wrong. It treats error 1094 (no such thread) as success, since a session already gone is already ended. The id is a number the program holds, not outside text, so formatting it into the statement is fine. Any other failure returns false with the error filled in.

Tests should pin down a few things. A fresh session should report the expected innodb_lock_wait_timeout and idle-write timeout values. Caller-supplied timeout options should be kept untouched, and the bounds should be added when the options are empty. endSession should return true for 0, for its own id and for an id that no longer exists. Given a second live session, endSession should end it, and that session's uncommitted rows should be rolled back.